Each place that remembers user preferences builds its own settings object with the organization and application names repeated by hand. That invites drift, so a typo could silently split settings across stores. All remembered values should come from one shared settings store, and stored values should keep being found.

Right now RecentFolder and RememberFolder each construct a temporary QSettings with "Tarvolin"/"Tarvolin" inline. The coefficient-of-variation dialog and the steel form do the same for their remembered δ values. The store identity is copied at every call site. I want one accessor, ProgramSettings() in platform/Settings.h, that owns the settings object. Every reader and writer then goes through it, and a later change to where settings live touches one place. I'm not making these files share a constant string instead. That still leaves each site building its own QSettings and doesn't centralise the store.

The accessor has to resolve to the same organization and application names. Otherwise previously remembered folders and CVs are lost, and I still need to check that in Settings. The empty-folder early return and the isDir fallback to Documents stay as they are. A test should write a folder through RememberFolder and read it back through RecentFolder, and read a value stored under the old QSettings identity.